When a session starts from a stored search cache and a node was changed since that cache was stored, the first search stalls. It cannot hand on the hits that follow the changed node until that node's whole bag has been decoded, even though the node itself can be read right away. That delay is exactly what a stored cache is meant to avoid.

The changed node's record should be made straight from the node, so later hits keep coming while its bag is still decoding. The bag should then end up holding the new record, and the following session should answer from the stored rows without reading texts again.

At session start the first search walks the tree, and each node's record lives in one of the stored bags (node id masked by BagCount - 1), which decode in the background. For a node the journals name as changed since the claim, the scan has to rebuild the record. As I understand the current flow, it gets at that record through the bag, so it waits until the bag is decoded. Every hit after that node in the walk waits with it. On a large base the first hits of a session then come late after even a single rename, and the rename-rounds bench measures this case.

A changed node needs nothing from its stored bag, because the scan reads the node anyway. So the scan should make the record from the node immediately. It will park the record in a per-bag holding area in TBagLoad, under Lock, along with how many texts were made for it. The decoder then moves those records into the bag before marking it decoded. TTextBag needs a way to put a whole record in and replace any existing one by node id, so FindOrAdd gets split around a Put that also sets FModified. I prefer this to two other options. Decoding the needed bag synchronously on demand still costs the full decode on the critical path. Discarding the bag and rebuilding it from scratch throws away all the unchanged rows. The one ordering hazard is the decoder overwriting a fresher record with the stored one, and the merge has to happen last to prevent that.

There are two edge timings. If the bag is held before it is read at all, the node is read whole, which means one text read again. If the bag is held after its decoded records have been handed on, only what changed needs rereading, and a title change costs no text read. The test cases should carry these as 1 and 0 requests. The new title may also not match ("Plum") or start matching ("Apple Renamed"), so the final hit list should include the node only in the second case.

For the test I plan to use the gate to hold the changed node's bag either at its start or at its first piece. To get the bags decoding and the held one parked where the case wants it, I first run a search rooted below a node from a different bag. Then, while the gate is still closed, the new search must deliver every hit up to the next node of the held bag, in order, and the gate must not have passed. After the gate opens, the full hit list must match and the request delta must equal the case's count. Once the gate's scope ends, and before the engine is uninitialised, a further search must return the same hits with no further text reads. That proves the rebuilt record reached the stored rows.

Besides the engine, the rename-rounds bench prints first-hit timings for a plain session and for one after a rename, which makes the gain visible. The node-level change detection in the cache tests (usage rows, postils, purged journals) relates to this work and should stay consistent with which records count as changed.